The sample street level's road cannot be driven. It is one custom asphalt box, and the game does not see it as a street. So when the world loads, no street network is built, and a car bound on the road has no lane to follow.

The road should be made of the game's own straight one-lane street pieces, laid end to end along the same stretch. The load should then build a street network from them, and a car placed at the south end should drive the lane to the north end and stop there.

Pedestrians must still be able to walk along the road and step onto either pavement. The sample level is what the tests and tools exercise, so it needs a drivable road to cover cars at all.

Today `MakeStreetModels` builds a single model "Fahrbahn". It is a box 1 wide in x, running from `kStreetZ0` to `kStreetZ1` along z, and its walk outline has edges 0 to 3. The comment says this leaves it open towards the pavements while the street's ends act as walls. `BuildStreet` places that one object and joins it both ways to the two pavements. The street traversal at load time probably finds street elements by the referenced model's name, against the game's table of street pieces. A model called "Fahrbahn" matches nothing there, so the traversal finds no elements and a car has nothing to bind to.

So the road model has to carry the name of a real street piece: the straight one, whose name contains a sharp s. I will write that byte as a Windows-1252 escape rather than trust the source encoding. Keeping one long piece would give the network a single element with no neighbours, and its lane length would not match the piece's geometry. Instead I tile the same stretch with eight equal pieces. Each is `(kStreetZ1 - kStreetZ0) / 8` long and centred at `kStreetZ0 + (i + 0.5) * length`, so together they cover exactly the old extent.

A piece's lanes run along its own x axis. I therefore build the mesh with its length along x and its width from -0.5 to 0.5 in z, and place each instance at an angle of a quarter turn so its length lies along the street. The box is symmetric, so whether the turn points the piece north or south only affects lane direction, which the car test will show. Each placed object still gets the name "Fahrbahn". Only the model name changes.

Walking is the edge case. With eight pieces, the old end walls would stand between neighbouring pieces and block pedestrians. So every piece's outline is open on all four sides. In `BuildStreet` I also join each pair of neighbouring pieces both ways and join every piece to both pavements with a small helper, so path finding sees the chain as one surface. The outer ends of the first and last piece are now open too, but nothing beyond them has a connection, so walkers still cannot go past. The centre line, pavements and meadow keep their single full-length models.

Other things follow from this. The world-dump test counts objects with connections, and that count grows from 19 to 26: seven more road objects. The run log should show the street traversal starting and reporting 8 elements. A new test should load the sample world and pin down several things: the street network has eight elements, the two end pieces have 2 links each and the inner pieces 4, and a car placed on the southernmost piece, facing north with the northernmost as its target, binds with eight path nodes and drives to the end. A `world streets` tool command that prints each element, its links and its placed lanes would make the network inspectable when something goes wrong.